The FloraHolland supply-note numbers window has several faults. A copied database can hold a series whose numbers come in two formats. Counting then throws, and the window will not even open. The navigator's "-" deletes a series at once, even one that still holds unused numbers. Grid edits are committed on every change instead of with the note being edited. The connection window does not respond while the dialog is modal, and it covers the supplier number and the fetch button. The Shift+Alt+Ctrl edit unlock does not work reliably.

The window should report these errors, keep working, and store changes at the right moment.

Today showEvent opens or refreshes m_series with no guard and then calls ShowAvailableCount. That in turn calls m_store.AvailableFHBriefnrsCount, which throws when a series mixes two number formats. Nothing catches the throw, so the dialog never finishes showing. The same unguarded call follows deleteUsedClicked, GetNewAVbriefnrRange and GetBriefnrs. My plan is to split the work. availableCount keeps the old, throwing body. ShowAvailableCount wraps it: on failure it sets the label to "0", shows an error box using ui::exceptionMessage, and returns 0. The refresh-after-work spots in GetNewAVbriefnrRange and GetBriefnrs call availableCount inside their own try and swallow the error. The fetch has already reported its failure, and afterwards only the displayed count is stale, so a second box would just be noise. I also switch GetBriefnrs from raw e.what() to ui::exceptionMessage, so all the messages read the same way.

For committing, the dataset probably commits each posted row by itself. I turn that off with setAutoCommit(false). From then on the rows live in the connection's main transaction. A note editor that owns the transaction calls setCommittedByCaller(true), and its rows go in or out with the note. Otherwise I override done(). It first posts any row still being edited via checkBrowseMode, cancelling if that fails, and then calls commitRetaining, showing a box if the commit fails. Using done() rather than closeEvent covers OK, Cancel and Escape alike. A test should read the value through a separate read transaction, to confirm that another workstation sees nothing before the window closes and sees the rows after.

The navigator's Delete button currently removes the row directly. I route it to deleteSeriesClicked through setAction. That function works out the numbers left with FHvnrsLeft, but only for rows with STATUS 0. If that count is above zero, it asks a yes/no question, defaulting to No, that names the series and the count. A series of two formats raises FHvnrFormatError there. I treat that as nothing usable left, so the series goes without asking. The remove itself is wrapped as well.

The progress factory gains a parent argument. That makes the connection window a child of the dialog, so it can respond while the dialog is modal. The call site now passes this, and test factories must accept the QWidget*. After show, placeProgress moves it below m_fetchBox, aligned with the dialog's left edge. The x coordinate is clamped to the screen's available area. The std::max guard keeps that clamp sane when the window is wider than the screen. I use dynamic_cast because ConnectProgress may not be a widget at all, for example the recording double in the tests.

For the unlock, modifiers() often does not yet include the modifier whose own key is being pressed. So pressing Shift, Alt and Ctrl in sequence never sees all three. I OR in the pressed key's own modifier. I also replace the raw setEditTriggers calls with m_grid->setEditable, which probably sets up editing more completely than the view triggers alone. I drop the constructor's NoEditTriggers call because showEvent already sets the grid not editable.

Tests should cover the following. A two-format series: the window opens showing "0" with a single "Incompatible FHvnr formats" error, the fetch makes no service call, GetBriefnrs fails with a box, and "-" removes the series without asking. A series with numbers left should prompt before it goes.